A blended texture can now be written into a texture inside a Half-Life .bsp map. When its size differs from the map's texture, the command line reports only the bare mismatch. It should also tell users how to resolve it: --rescale to match the map's size, or --allow-resize to keep their own.

ExportProblem turns export problems into command-line messages. It already adds hints for some kinds: NotOnGrid gets " Use --rescale to do so.", and CannotWrite and Cancelled are reworded around the output path. The map export probably reports a size mismatch with the map's texture as ProblemKind::WrongUsage. That kind is generic and is likely raised elsewhere too, so I don't want to reword it everywhere. Instead I add a WrongUsage case that only rewrites the message when gameformats::OutputKindOf(output) is OutputKind::Map. Other WrongUsage cases break out of the switch, so they probably leave it as they did before, but I should confirm what follows the switch.

This case needs the texture_export header for OutputKindOf. I join with ". " because I'm assuming the map's message has no trailing full stop, which I still need to check. One test should export to a .bsp with a mismatched size and check that both options appear in the message. Another should check that a WrongUsage problem for a non-map output keeps its text.